When the spool folder holds a full PCF and, after it, a PCF with no header (no pipeline reference, no piping spec), the second sheet can come out wrong. It should be exactly the sheet that file gives when converted on its own. Nothing from the earlier job, such as its pipe name or its piping spec, may carry into the later sheet or its archived copy. Operators print and archive whatever lands in the spool, in any order. A sheet that quietly names another line's pipe or spec is misleading, and the error is hard to spot on paper.

The spool cycle probably runs every file through the same converter object inside one program, one file per timer tick. Header values such as PIPELINE-REFERENCE and the piping spec are probably kept as converter state. They are only overwritten when a file sets them, so a file that never mentions them inherits the previous job's values. The same could hold for other per-file state, such as units or running counters. The fix belongs where a conversion starts: reset every per-file value to its default at that point. Clearing fields one by one after each job would be easy to get wrong the next time a field is added. Each entry point would need its own reset, including the command-line print path and the spool path, so that still needs a look.

The test I want shows the fault in its plain form. Two files go into the spool with saving to archive on. First comes the bundled ballast-bw101-sp01.pcf as a.pcf, then a short headerless b.pcf with a pipe, an elbow and a concentric reducer. After two ticks there must be two pages. No text on the second page may contain "BW101-SP01", and its "PIPING SPEC:" line must be exactly "PIPING SPEC: " with nothing after it.

Checking printed text alone would miss leaks into fields that are not drawn, so I also compare whole files. The archived b.ppv must equal the sheet from converting the same text in a fresh TestProgram. That program must copy the Avrunding_Lengde setting from the first one, or rounding alone could make the two differ. Line 2 of the sheet names the PCF it came from, and the two paths differ, so I drop that line from both before comparing.